When memory runs short while the computer player builds the word index for its list, the allocation failure escapes and the move fails. The player should still make its move, reading the whole list row by row, and the answer should match what it would give with an index. The next question should try to build the index again. A crowded machine then costs speed, not the game.

Today indexWords assigns whatever WordIndex::of returns, and a null result means the game closed mid-build. A std::bad_alloc thrown during the build is not caught, so it runs straight out of the move. WordIndex::of is being made to throw bad_alloc after dropping its half-built slot, so a later call starts fresh. On my side I catch the exception and give words.index a plain WordIndex::unindexed(words.list->size()). That object needs no memory for an index, offers every row, and reads first rows from the top. I return at once so the "closed during build" branch never sees it. Storing it only for this question keeps the next one free to try building again, which is better than giving up on indexing for good.

findOffers then needs a guard. With no index, rowsContaining hands back every row. Going group by group would read the whole list again for each of the thirty-one groups, so an unindexed index has to take the row-by-row path whatever its size. The tests make large allocations fail, check that a refusal really happens, and confirm that moves and judgements on the default words match the indexed answers.